Two test files each hand-roll the same logic to force a file-too-large failure. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then try to put everything back. The restore steps are unchecked and get skipped if an assertion bails out early. I want one shared, self-restoring way to impose a temporary file size limit in tests, so this setup can't leak into later tests.

Right now the report-writing test and the workbook writer test both do the same thing. They save the SIGXFSZ handler and set it to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur (4096 bytes in one, 512 * 1024 in the other), and call the writer. Then they call setrlimit and std::signal again by hand to undo it. If QCOMPARE on getrlimit or setrlimit fails partway through, the test returns while SIGXFSZ is still ignored and possibly with a lowered limit. The cleanup calls don't check their return values either.

I'll move this into a small RAII helper in the test support directory and name it FileSizeLimit. The constructor takes the byte limit and applies both the signal and rlimit changes. The destructor restores both. An isSet() method tells the caller whether setup worked, and each test asserts on it with QVERIFY. Making it a scope guard means cleanup runs on any exit. In the report test I wrap the write in its own block so the limit is lifted before the asserts that read the file back. In the workbook test the limit lives inside the else branch. Both files can then drop their csignal and sys/resource.h includes. The report test's existing assertions stay the same: the write fails, the error contains the FileTooLarge reason text, and the old file contents are left intact.